The log writer and operator-message classes (TLog, TOperatorMessages, the console sink and the operator-question types) live in the app layer. Lower layers such as calls, plus benchmarks and tests, need them, so they end up depending on app. These classes should belong to the runtime layer so that dependency goes away.

Right now TLog, TOperatorMessages, TConsoleSink, IOperatorSink, THeadlessQuestions and kUnexpectedConditionText sit in the app namespace under app/ headers. Code in calls (TRDM, TLineStatusThread), the processor and inserter tests, and the benchmarks all include app/Log.h or app/OperatorMessages.h, which pulls the application layer into lower code. Moving the headers into runtime/ and the types into the runtime namespace matches where TExecutor and TSchedulerThread already live, and it removes the upward dependency.

This benchmark file only needs its includes switched to runtime/Log.h and runtime/OperatorMessages.h, and its uses changed to runtime::TLog and runtime::TOperatorMessages. Every other user needs the same treatment: main, the calls sources, the pipeline benchmark and the tests. I'd rather fix each call site than keep aliases in app. The exception is Application.h, where forward-declaring the types in runtime and adding using-declarations inside app keeps TApplication's signatures unchanged. No behaviour changes, so the existing tests and benchmarks only need to build and run as before.